The fingering annotation test uses std::regex to find fingerings in the MusicXML text and to strip them out. The score is a single long text, and std::regex is slow on text this size; in some standard libraries it can also run out of stack. The test pays that cost while checking something unrelated. I want the test to find and remove fingerings with plain string search instead. It must keep exactly the same meaning: one digit inside the notations/technical/fingering wrapping, the fingers returned in document order, and everything else left byte for byte.

Today the test file holds one regex, kFingering. It matches the notations, technical and fingering opening tags, captures a single digit, and then matches the three closing tags. fingersIn walks an sregex_iterator over the text and stoi's each capture. The main test uses regex_replace with an empty replacement twice: once to make the bare score from the printed one, and once to check that taking the fingerings out of the planned output gives bare back exactly. The 58-finger counts and that byte-for-byte round trip are the real point of the test. The regex is only plumbing, and probably an expensive piece, since a whole score goes through it several times.

I'll split the pattern into a fixed opening string and a fixed closing string. A single scanning helper then does both jobs: it builds the text with each full match removed, and it can optionally collect the digits. fingersIn becomes a thin call that throws the text away and keeps the fingers. The two regex_replace calls become calls that ignore the fingers. Sharing one scanner means the counting and the stripping cannot drift apart, and it lets me drop the regex include. I prefer this to using find twice per match in each caller, because the rule for a match then lives in one place.

The edge cases follow the regex exactly. A match needs exactly one character between '0' and '9' right after the opening string, with the closing string starting on the next character. A two-digit value, a non-digit, or an opening string at the very end of the text is not a match. In that case I copy everything up to the digit position and resume searching from there, so the unmatched opening tag stays in the output and the scan still moves forward. When the opening string ends the text, the digit check fails before any compare, so the compare never reads past the end. When the compare does run, its start is at most the text's size, which is a valid position. Text after the last match is appended at the end, and a text with no fingerings comes back unchanged.

The tests themselves stay the same. The printed score still has to give 58 fingers, the planned output still has to give 58, and stripping the planned output must still equal bare byte for byte. Those checks now also pin down the new scanner, because any difference from the regex's behaviour would change a count or break the round trip.